The parameter names are confusing. Every `spec` argument looks alike, whether it holds a whole control row or just a font request. I want the names to say what each one is, so the control constructors and the font helper read clearly. Behaviour must stay exactly as it is.

Right now `fontFor` takes a `FontSpec` called `spec`. The `CommandButton`, `Label` and `ListBox` constructors each take a `ControlSpec`, also called `spec`. So `fontFor(spec.font)` passes a `spec` into a function whose own parameter is `spec`, and it isn't clear which one each name means. I'll rename the font parameter to `wanted`, since it's the face, pixel size and boldness being asked for. I'll rename the constructor parameters to `row`, since each is one control's row from a layout. I won't rename the types themselves; that would spread far beyond these files.

The header declaration of `fontFor` has to change along with the definition. Every use in the three constructors has to follow too: the `Control` base call, the font argument, the caption, the colours, the alignment and sunken flags, and the list's accessible name. Nothing in the logic changes. The family lists, pixel size, weight and antialias strategy all stay the same, so existing tests should still pass. Other controls that take a `ControlSpec` probably deserve a look for the same naming.